Drawing a glyph asks, on every cell row, whether the measured ink still describes the current font picture. Each time it compares the picture pointer and its size, then indexes the run table from scratch. The answer cannot change while one glyph is drawn, so the per-row work is waste in the hottest text-drawing loop. Make that decision once per glyph, with identical output. Also make sure that a font picture swapped in without being measured, as tests do, still shows every lit pixel the glyph tables reach, and pin that down with a test.

Today glyphRows1x and glyphRows2x each call inkMeasured() once up front to get allLit. Inside the row loop they call rowInk(g * w + r, ...), and rowInk calls inkMeasured() again for every row. That check compares fontImage with inkFont and both dimensions with inkFontW and inkFontH. When it passes, rowInk reads inkRowStart at the absolute font row and its successor. When it fails, it hands back one huge run, so the loops walk every column the glyph tables name and blendSpan tests each pixel.

The per-row recheck is the need. Nothing can swap fontImage in the middle of one glyph, so the answer is fixed for the whole call. The row index g * w + r also redoes the glyph's base offset on every row, even though only r varies.

I want a small value, computed once per glyph, that holds three things. It carries the base of the run array, a pointer into inkRowStart already moved to the glyph's first row, and the measured flag. rowInk then takes that value and the cell row r, not an absolute font row, and reads rowStart[r] and rowStart[r + 1]. That keeps the sentinel-pair indexing it already relies on. The same flag replaces allLit as the last argument to blendSpan and blendSpan2x, so the two loops no longer keep separate notions of "measured".

Another option would be to hoist only the boolean and keep passing g * w + r. That drops the repeated comparisons but keeps the global vector lookups and the multiply per row. Bundling the pointers makes the inner call trivially inlinable. When unmeasured, both pointers are null and must never be read. rowInk has to test the flag first, and it still returns the static whole-row run in that case.

The glyph offset becomes g * fontImage->w. That is probably the same w the callers use, but I compute it as a size_t so a tall font picture cannot overflow int before the pointer addition. The measured test must keep all three comparisons. A picture of the same size at a different address is exactly the swapped-in case, and so is a same pointer after the size changed. Clipping, the 2x row bounds and the source and destination rows are untouched, since only the ink lookup moves.

The test should pin both sides of the flag. It draws a sample covering the menu, small and big text helpers plus a single drawGlyph in Add mode, then takes a checksum. It then sets fontImage to an SDL_ConvertSurface copy and expects the same checksum. That shows the unmeasured whole-row path gives the same frame when the pixels are identical. Next it finds a black pixel inside 'A's column range in that copy, within the first w rows, and paints it white. It fills the screen with a non-black colour, draws 'A' in Copy mode, and expects white at that pixel. That proves the unmeasured path still visits columns the measured runs would have skipped. Afterwards it restores the loaded font and frees the copy so later tests see the measured picture again.